The benchmark program only covers the classic gliding line. It composes frames, builds glyphs, measures the time to the first frame and records five seconds of pacing. It says nothing about the alternative gliding line, or about whether the short-time display keeps each word and its cue on screen for exactly the planned refreshes. Those are the timings that matter to users. The benchmark should report both: "alternative" for the alternative line's pacing and "flash" for the flash exactness. These figures should count in the missed-targets total. Timing runs should optionally use the real-time priority named in LAUFBAHN_BENCH_REALTIME.

Today runPacing builds a TLaufForm4 and listens to GleitAnzeige::frameShown. It collects the frame intervals, the present clock's refresh counts and the processor time, and prints everything under a fixed "pacing_" prefix. I want the same five-second measurement for TForm1, the alternative line. Copying the body would be wasteful, so I'll move it into a measurePacing that takes the window and a prefix. It will connect to DisplayWindow::frameShown, which is probably the base that both forms share; I still need to confirm that both derive from it and that frameClock() lives there. runPacing and runAlternative then become a few lines each. The figure names under "pacing_" stay exactly as they are now, so existing scripts keep working.

One difference matters for the shared loop. A display may paint frames before it starts gliding, for example its background. Those frames have no frame clock behind them yet. If the first of them started the clock, the intervals would be skewed. So the handler ignores every shown frame while form.frameClock() is null. For TForm1 I pass kText followed by sixteen blanks and the '#' end mark, which is the same text shape its tests use. On the 1920 x 1080 screen of bench/run, its 640 x 480 picture is enlarged twice. The targets are tighter than for the classic line: deviation at most 1.0 percent, longest interval 1.2 periods, and processor time 5 percent.

For the flash mode, TForm15::zeigen returns a KurzzeitMessung, and ablauf()->dauer() holds the planned refreshes. I run 100 showings of one word at delay 1 and 100 at delay 3, which is 50 and 150 ms. A showing counts as exact when m.wort equals dauer.wort. Separately, I count cue showings where m.achtung equals dauer.achtung. I also sum verpasst and presentedAhead() across all showings. The refresh counts I print come from the last showing's dauer, which is enough to tell which plan was measured.

These figures break the current rule in Target, where a figure must not exceed its limit. An exact-count figure has to reach its limit instead. So Target gets an atLeast flag that defaults to false, and the check picks the comparison accordingly. Word exactness targets are 100 per delay, the cue target is 200, presented-ahead is 200, and missed refreshes stay at 0 under the usual upper bound. As before, a figure that is missing counts as missed, because the contains check runs first. That also covers the case where the child process died.

Two more changes are needed in runAll. Two hundred flashes plus two five-second glides take much longer than the old 120 s wait, so the child timeout goes up to 600000 ms. I also want the timing runs to be able to run under chrt -f at the priority bench/run offers through LAUFBAHN_BENCH_REALTIME, the way a display would run on an otherwise idle machine. Compose and glyphs measure processor speed, so they stay at normal priority and don't take a core away from the machine. The header comment and the usage list get the two new modes, and main dispatches them.

To verify, I'll run the whole suite under X11 with Present. It should print alternative_* and flash_* figures and include them in targets_missed. Without Present the flash and pacing figures will probably miss their targets, and they should show up as missed rather than cause a crash.